Saving, copying and printing a diagram picture only works against the main window's board today. The compose, transparent-point and save helpers quietly reach into the main form to find that board, and they throw when no main window exists. As a result, a transparent GIF cannot be made for any other board, and tests cannot exercise these helpers without a full main window. The wanted outcome is that every caller states which board the picture belongs to. The transparent colour of a GIF should then come from that board's layout.

Right now the image helpers have convenience overloads. ComposeDiagramBitmap(bitmap, scaled, sound) and FindTransparentPoint(bitmap, point) both forward to a MainBoard() helper. That helper dereferences frmCDravik->qxChessBrd1 and throws a logic_error when the form or its board is missing. SaveDiagramImage takes no board at all, yet its GIF path calls the board-less FindTransparentPoint. So even a caller that composed the picture from its own board gets the transparent reference pixel from the main board's coordinate orientation, which may not match. It also fails outright when there is no main window. The root cause is the hidden global lookup.

My plan is to drop the board-less overloads and the MainBoard() helper, together with the include of the main form header. SaveDiagramImage and the private SaveGif will take a const TqxChessBrd& and pass it to FindTransparentPoint. I considered keeping the old overloads as defaults next to the new ones, but that leaves the same trap for later callers, so each call site must name its board. In this form that means passing *qxChessBrd1 in spbSaveImgClick for the GIF, JPEG and BMP cases, in CopyDiagramToClipboard, and in spbPrintClick. The JPEG and BMP paths don't use the board, but one signature keeps the calls uniform. Any other callers in the project still need a look, and the existing tests need updating to pass W().qxChessBrd1 or their own board.

A test should run with no main window (MainWindow() is null) and give a standalone board east-side coordinates and no header. It then composes and saves a transparent GIF and decodes it with giflib. It should check that the graphic control block's transparent index equals the raster pixel at (W - 1, 0), and that it differs from the pixel at the picture's centre.